In `trilinear_blend`, the slice table is indexed directly with `cell.z0` and `cell.z1`. If those fields are signed, this draws sign-conversion warnings or lets a negative value become a negative index. The lookup should state plainly that it uses an unsigned slice index, with no change to blending behaviour.

Right now `trilinear_blend` takes the two slice pointers `s0` and `s1` by indexing `table.slices` with `cell.z0` and `cell.z1` as they are. Its sibling `cell_inside` takes `int32_t floors[3]`, so the z fields of `Cell` are probably signed. A signed index into the table makes the compiler warn about sign conversion, and if a value were ever negative the pointer arithmetic would step backwards before the table. I want the index to be explicitly unsigned with `static_cast<uint32_t>` at both lookups.

I am not changing `Cell` itself. Its type probably feeds other arithmetic that expects signed floors, so casting only where the table is indexed keeps the change local. Because `cell_inside` presumably clamps z into range first, in-range values give the same index after the cast. The null-slice path that reads the other slice with weight 0 stays as it is. I should still check what type `table.slices` expects, and whether other lookups of it elsewhere need the same cast.

A test should blend at the lowest and highest z slices and at a point whose neighbouring slice was never loaded. It should confirm the results match the current ones, including +0 for the unloaded terms.